Making the grey image and histogram for alignment allocates a new Indexed8 image for every exposure. Across a bracket this means one full-size allocation per frame, even though all frames share a size. I want callers to be able to reuse one grey buffer for a whole bracket, filling it in place with the same pixels and histogram as today.

Right now greyImageWithHistogram does everything in one pass. It zeroes the histogram and allocates a w×h Format_Indexed8 image. If that image is null, it returns it. Otherwise it sets the grey colour table and fills the rows in parallel, with per-worker local tables merged into the histogram. Because the allocation sits inside the function, a caller that greys every exposure of a bracket pays for a fresh buffer each time. This matches the wider effort to cut memory, like combining translated exposures without making copies. So I am splitting the filling work into greyImageInto, which takes an already-made grey image of the exposure's size. greyImageWithHistogram becomes a thin wrapper that allocates, sets the colour table and calls it, so its output does not change.

The null case needs care. The fill used to zero the histogram before allocating. Now that the allocation comes first in the wrapper, the wrapper has to zero the histogram itself when allocation fails, so callers still get a cleared histogram. greyImageInto zeroes the histogram on entry and trusts the caller about size and format. The header comment must say the buffer is Indexed8 and the exposure's size. A test should check that greyImageInto into a reused buffer gives the same pixels and histogram as greyImageWithHistogram, across several exposures.